After a script drops a table, the analysis treats that name as certainly gone until the script visibly creates it again. But a DO block, CALL or EXECUTE can recreate it in ways the analysis cannot read, so a later SELECT from the table is wrongly reported as not loaded even though the server runs it fine. Such statements should clear that certainty, so no false diagnostic appears. The live test that checks diagnostics against the real server should cover this case.

The live test's `refusedStatements` runs each statement of a script on a fresh copy of the database and records the indices the server refuses. It splits the script with `script.split(';')`. That is fine for the current rows, but a DO block with a dollar-quoted body such as `$$BEGIN EXECUTE '...'; END$$` has a semicolon inside the body. A naive split would cut the block in two, the server would refuse both halves, and the indices would no longer line up with the statements the analysis sees. So before I can add a row for this case, the harness has to split the way the analysis does.

The project already has `sql::splitStatements` in `sql/Splitter.h`, which returns spans with a start and length. I will use it and take each statement with `script.mid(start, length)`. I could special-case dollar quotes in the test instead, but that would be a second splitter that could drift from the real one. The existing rows contain no semicolons inside strings, so their indices should stay the same. I should still check that the splitter's spans match the old pieces for them, including the trailing statement that has no semicolon.

The new row drops `payments`, recreates it with a different column inside `DO $$ ... EXECUTE ... $$`, and then runs `SELECT * FROM payments`. The server accepts all three statements, so the expected refused list is empty and the expected diagnostics are empty. This pins down that the analysis gives up its "removed" certainty when it meets DO. On the analysis side, `ScriptState::apply` will shadow every removed name and clear `m_removed` when a statement starts with one of those words. The row uses `SELECT *` on purpose: the recreated table has a different shape, so a column reference could be flagged for another reason.